When the serial port will not open, only the Qt window says why. It does this by checking the port again after the fact, using the session's port name and matching the box's text against the port-failure string. The terminal front end prints the system's text with no explanation at all. Every front end should get the failed port's name and the reason the host found when it tried to open it, so each can explain the failure in plain English. That explanation should come from the actual failed attempt, not from a later guess.

Today the link tells a view that an exchange ended through exchangeEnded(LinkOutcome), and that carries only the outcome. A view that wants to explain PortFailed has to rebuild the context on its own. CUSERDlg calls host::diagnosePort on m_session.linkPort() in two places: in exchangeEnded, and in show, where it compares message.text against download::text::kPortFailed to decide whether to add detail. That second check is matching on a string. Worse, it diagnoses the port a second time instead of reporting what failed when the port was actually opened.

I'll make the ending a value. It holds the outcome, the port the link opened or would have opened, and an optional host::PortOpenError filled in only for PortFailed. exchangeEnded takes that value. I'll also add a virtual showEnding(text, ending) for the box that closes an exchange. Its default implementation just calls showMessage, so views that don't override it behave as they do now. The other option is to add the error to common::Message, but that would push link-specific data into a type that every room's messages go through. Which outcomes show a box is still the link's decision. The header includes host/serial_port.h for the error type and leaves the English wording to the session.

Elsewhere, PlcLink has to record the port when an exchange begins and keep the ending until the next one starts. TerminalView prints the explanation beneath its box line when the outcome is PortFailed and an error is present. CUSERDlg can then drop its diagnosePort calls. Tests in the fake view should record which outcome each box came with. They should check that a PortFailed ending carries its error, and that a stop or a lost link carries the port name but no error.